The release-id shape test for the MusicBrainz parser also parses a whole disc answer, which duplicates what the archive rip's test is meant to cover. This test should check only how an id is taken from the source kept with the album, and its comment should say where the answer path is covered.

Right now ReleaseIdHasItsShapeOrIsNone does two jobs. It runs a table of cases that set info.source and compare releaseId() with the expected value. Then it builds a small disc answer by hand, passes it to parseMusicBrainzDiscAnswer with disc "D", and asserts one release whose releaseId() equals the id. That second half duplicates the answer path, which belongs with the archive rip's test. A hand-made JSON string here also has to track any change to the parser's inputs, even though this test is about id shape.

So I drop the parse-and-assert block and keep the source-based cases unchanged. I update the comment so it says the answer case lives in the archive rip's test. I still need to check that test really asserts a release id parsed from an answer with a properly shaped id. If it doesn't, that check goes there, so the coverage moves rather than disappears.